Two benchmarks each time a procedure against its plain read with their own copy of the same alternating, fastest-of-N loop. The portfolio benchmark's copy lives inline in its measure function. Both should time this the same way from one shared place, so their numbers stay comparable and a fix to the timing applies to both.

Today measure times the portfolio first, then does its own loop over Runs. Each pass keeps the minimum of timeMs(plainRead) and of timeMs(FillTransactionGrid), with plainMs and fillMs seeded at 1e300 so that std::min works. The appointments benchmark has the same idea in a file-local Comparison/compare pair. It already times both each pass and keeps the fastest of each. So I lift that pair into the shared header that every benchmark already includes, adding the QElapsedTimer and functional includes there. I also give compare an explicit runs argument, because Runs is a per-benchmark constant. The appointments benchmark's three calls then pass Runs.

In measure, I replace the loop with a compare(plainRead, FillTransactionGrid, Runs) call and copy baselineMs and workMs into the result. Measured no longer needs the 1e300 seeds, so plainMs and fillMs start at 0 like firstMs and viewMs, and the comment stops claiming the shared-load behaviour itself. I keep firstMs and viewMs as single timeMs calls, since those are one-shot measurements. A check should confirm that both programs still print the same kind of figures and that fillMs / plainMs matches ratio().